Calls to platform::message_box pass raw numeric style flags such as 0x2030, 0x2010, 0x24, 16 and 0. Nobody can tell from the call what kind of box appears: notice, error, yes/no, stop or plain. The style of every message box should be readable at the call site, with the dialogs behaving exactly as they do today.

In write_nc_program, the "Empty buffer, load data first" info box passes 0x2030, and the failed-write error passes 0x2010. The same codes turn up elsewhere. The undo-empty notice and the short-config notice use 0x2030. The config-missing and save errors use 0x2010. The damaged-config box uses 0, the join-closed prompt uses 0x24 and expects platform::IDYES, and the screen-resolution abort uses 16. The meaning of each value only exists in the reader's head, and the same magic number is copied across files.

I'll give each style a named constant inside the platform namespace, next to message_box and IDYES. That way callers use platform::kStyleNotice, kStyleError, kStyleYesNo, kStyleStop and kStylePlain instead of bare numbers. Each constant must keep exactly its old numeric value, because the behaviour has to stay the same. This matters most for the yes/no prompt, whose answer is checked against IDYES. The message texts and titles stay as they are, and every call site gets converted together. Any other file that still passes raw flags probably needs a look as well. A test should pin each constant to its previous value and check that message_box receives it unchanged.